When a document is dropped on the documents list or chosen with the "in" button and it cannot be placed, the user's file is left behind under its new disk name instead of the name they gave it. The copy or move has failed, yet the file has been renamed in its own folder, and the user may not find it again. The error message gives only a generic reason for the code. It does not say which file failed or what the system reported, which is unhelpful when several files are dropped at once. A file that is not placed should keep its own name, and the message should name the file and give the system's cause.

Today fPlaceFile works out the document names, then calls fRenameInPlace on the source so the file takes its disk name in its own folder before it moves. It does this for a copy as well. After that it transfers the renamed file to the destination and inserts the database record. If the transfer fails, it returns the code straight away and the file stays under the disk name. If the record insert fails, it removes the copied destination, or moves the file back to the renamed path, and returns kUnexpected. Either way the rename is never undone. The user's own file name is lost whenever the placement as a whole fails.

The fix is to undo the rename on every failure path that comes after a successful rename. I'll keep the absolute path of the source as the original and pass that to fRenameInPlace, so that comparing it with the renamed path is reliable. A small lambda then moves the file back when the two differ and passes the failure code through. Both the transfer failure and the insert failure return through it. Early returns, such as kInvalidName from the name checks or a failed rename itself, happen before any rename and need nothing. When the file already carries its disk name, renamed equals original and nothing is moved. The move back goes through fTransfer like everything else, so it cannot overwrite a file that has since appeared under the original name. It is best effort, and its own result is ignored.

I could instead skip the rename in place and transfer straight to the destination under the disk name. The existing comment makes clear that renaming at the source first is deliberate, so I'd rather keep that order and restore the name afterwards.

For the message, fTransfer and fRenameInPlace can now report the system's words in an optional cause out-parameter. fPlaceFile takes the same optional pointer, defaulting to null, so its documented "shows nothing" contract and any other callers stay as they are. Both pilIn_ButtonAction and lstDocuments_DropObject display the error themselves today. I'll fold that into one private helper that places the file, shows fInErrorText with the code, the file name and the cause, and reports success. The button still rebuilds the documents only on success, and the drop loop keeps its pause and yield per file. fInErrorText has to accept the file name and cause, and that still needs checking where it is declared and defined. The header comment on fPlaceFile should state that a failed file keeps its own name.

Tests should cover a placement whose transfer fails, for example into a folder that cannot be written. Afterwards the source should exist under its original name, the disk name should be gone, and no record should be added. A test should also cover an insert failure for both copy and move, which ends the same way. Where the system gives a cause, it should come back through fPlaceFile's cause.